The application table tests decode the bytes of every request the client sends, even though the server simulator's own tests already check that wire layout. The same facts are pinned twice, so any change to the request format breaks these client tests as well, with no extra coverage in return. The listing test also repeats the same loop for each list it checks. I want these tests shorter and aimed at the client's behaviour: which lists and names come out, and which kinds of request go out in which order. The byte-level details should stay with the simulator's tests.

Today `ListsAndDisplayNames` builds `toutes` and `choix` with two identical loops that turn each `ApplicationListe` into its `item()` text, then compares each against an expected `QStringList`. Separately, it calls `applicationsToutes` again to get `liste` for the `applicationName` checks. `SingleApplicationRequests` checks what `lireNomApplication` returns. It then asserts that exactly five requests were seen and reads three fields of each through `s.champ(i, 8)`, `champ(i, 12)` and `champ(i, 16)`. That is the code, a constant 2 and the application number, so the test hard-codes offsets into the request block.

The offsets are the problem. They are the protocol's layout, and that layout probably belongs in the simulator's tests, which read requests from their log. I still need to look at whether those tests cover the 452, 453, 300, 301, 302 numbers before I drop them here. The other client tests in this area are getting the same trim, down to `s.codes()` plus a few fields at most, so this file should match them.

For the listing test I'll add a small local lambda that maps a list to its item texts. I'll compute `liste` once and use it both for the full-list expectation and for the `applicationName` lookups, and pass `applicationsChoisissables` straight through the lambda. I won't add a shared helper, because the mapping is only needed in this test. The expected strings stay exactly as they are, including "000452" in the full list and "00452" in the choosable list. The two lists really do differ there, and this test is not the place to change it.

For the request test, comparing `s.codes()` to {5, 5, 1, 1, 1} keeps what matters on the client side: two requests of one kind, then three of another, in that order. Comparing the whole list also pins the count, so the separate `ASSERT_EQ` on the size is no longer needed. I'll leave a short comment saying the detailed fields are the simulator's concern.